When the cluster connection drops and later comes back, nothing records that it happened. Shown call and portable alarms are not kept anywhere either. The operator can't look back afterwards to see which alarms fired, or when the feed was down and for how long. The core should keep a persistent history of shown alarms and of link outages, with one entry when the link is lost and one when it is logged in again. It should also give early notice when the spot feed goes quiet.

Today AppCore only turns ClusterLink's statusChanged text into the status line. Nothing listens to the link's connection state or to what AlarmNotifier shows. I'll add two members to the header, both owned through unique_ptr and exposed through accessors. One is a FeedWatch built on the settings and sound output. The other is an AlarmHistory built on the work directory and the clock. I'll declare them after m_link so they are constructed after it. A private onConnectionChanged(int, QString) will take the state as an int, which keeps ClusterLink out of the header. The .cpp casts it back.

The tricky part is de-duplication. ClusterLink probably reports Lost several times while it retries, and I want exactly one pair of history lines per outage. An m_outage flag does that. It is set on the first Lost, and only then is link_lost written. It is cleared on LoggedIn, which writes link_restored. Connecting and Connected are ignored, because reaching TCP is not the same as being logged in. A loss during exit, when m_exited is set, must not start an outage. FeedWatch still gets linkLost on every Lost and linkRestored on every LoggedIn. It also gets linkRestored in exitSequence, so it goes quiet on shutdown. Tests should check that repeated Lost events give one entry, that a login after loss gives one restore, and that a plain first login writes nothing.